This hash table header uses `slots` as the name of a local variable and of function parameters. That name can collide with other declarations, probably a macro, in code that includes the header, which causes build errors or warnings. It should compile cleanly in such builds, with the table behaving exactly as it does now.

The growth path reads the current `slots_.size()` into a local named `slots`. It then keeps calling `larger` until `count * 5 <= slots * 4` and passes the result to `grow`. `larger` and `grow` each take a parameter with the same name. The identifier `slots` is probably defined elsewhere, perhaps as a macro by a library that includes this header, so these spots fail or warn there. The member `slots_` has an underscore and is not affected.

The fix is a pure rename to `slotCount` in all three places: the local in the reserve path, and the parameters of `larger` and `grow`. Growth stays the same: 16 below 16, otherwise one and a half times. The four-in-five load bound and the rehash loop in `grow` also stay the same. Reformatting `larger` over several lines is only for length. I should search the rest of the project for other uses of `slots` as an identifier. For tests, building with the conflicting definition present is the real check, and the existing growth tests should pass unchanged.